When the extended rules meet a result read that a later measurement overwrites before its use, the entry point lowers the whole function again with learned remedies, up to a few rounds. We want stale values handled in one lowering pass, so translation is simpler and predictable.

Today translate_entry_point loops. It builds a FunctionLowerer with a Remedies set when rules.remedies_stale_values() holds, lowers the blocks, and calls finish(). On failure it calls learn(), which walks the recorded stale_reads. For bit captures, learn() adds the result read to snapshot_reads. Otherwise it adds overwritten_by to own_variable. The loop gives up at round 3 or when nothing new is learned. So the remedies thread through FunctionLowerer, State, Rules::for_function, the extended rules and the phi copies, just so a later round can fix what an earlier one found.

I will copy a value read after what it read was overwritten into its own variable where it was made, once the function is lowered. That work goes in snapshots.cpp. FunctionLowerer then loses its Remedies parameter and learn(). State drops stale_reads and reports the first stale use as a located error. Rules loses remedies_stale_values and the remedies argument of for_function, and FunctionRules loses after_call. The other rules and their callers need updating to match. Tests should pin down two things. A measurement that overwrites a read before its use now translates in one pass. Where the fix cannot apply, the error still points at the first stale use.